A saved property record is parsed twice: once when saved settings are applied to a device's property set, and once in the dump tool that prints saved data. Each place reads the header, the name and the value by tag on its own, so the two can quietly disagree about which records are valid or what value they hold. I want one shared reading of a record that both places use, with the rules the device applies and the faults the dump reports coming from that single source.

Right now ApplyRecord reads the header with ReadPropertyRecordHeader, rejects a value offset below kRecordHeaderSize, reads the name with ZeroText, then switches on the tag. It reads a 32-bit number for the unsigned, alternate-unsigned and enum tags, two 32-bit halves for a double, and zero-terminated text for a string, which needs length to be at least valueOffset. An unknown tag ends the function. Only after all that does it look up the property and compare versions. The dump's Decoder repeats nearly the same steps in PropertyRecord and PropertyValue, so every rule lives in two places.

I'll move the reading into the saved-format header as ReadPropertyRecord. It fills a record holding the header, name, number, real and text, and returns a fault kind: header, name, unknown tag or value. ApplyRecord then skips any record with a fault and otherwise sets the value by tag. Its default branch only ever sees the three integer tags, because an unknown tag has already been turned away. I prefer an enum fault to a plain bool. The dump needs to tell these cases apart for its messages. It also has to know whether the name and text were terminated. The device takes unterminated text as it is, and the dump calls that damage, so the reader records termination in flags and lets each caller decide. ApplyRecord ignores those flags, which keeps its current leniency. The double is still built from low and high words with bit_cast.

Tests should apply one record of each tag and check the stored value. They should also cover skipping in these cases: a version mismatch, an unknown tag, a value running past the block, and a string whose length is below valueOffset. One test should confirm that an unterminated name or text is still applied on the device side while the dump reports it.